A text surface can report its edits to only one watcher at a time. The crash-recovery keeper already takes that slot on the merge document. The stored copy of an opened file now also needs to hear every edit of the live text, so that it can keep its own view of the file correct without holding a second full copy. Both must be told of the same edits, and each must be able to stop listening without cutting off the other.

Today RichTextBox holds a single TextEditWatcher pointer, set through SetEditWatcher, and noteEdit calls it if it is set. A second party that sets itself replaces the first without any sign, and a watcher that clears the slot to detach also cuts off whoever else was there. The recovery keeper watches mergedoc with its ChangedSpan. The stored text that follows the live surface has to watch the same surface, and it attaches and detaches on follow, on move-assignment and in its destructor. Swapping or chaining watchers by hand would be brittle. A list is simpler: AddEditWatcher appends, RemoveEditWatcher erases by pointer, and noteEdit tells each one in turn. Nothing here guards against adding the same watcher twice. The stored text checks for that itself before it attaches.

I am also rewording the comment. The stored text reconstructs the old content from the removed bytes, so it depends on being called before the edit lands, while those bytes can still be read. The comment should say this plainly. The existing ChangedSpan test and RecoveryKeeper move to Add/Remove. A test should check that two watchers both see every edit, and that removing one leaves the other still reporting.